A recordset keeps showing values that a rollback has undone. This happens when a Transaction guard is rolled back, whole or back to an inner guard's savepoint. It also happens after a raw ROLLBACK, or when SQLite rolls back by itself after an error. Reads should show what the file actually holds once a change is undone.

The recordset's CurrentValue keeps cached cells for the current key and drops them only when sqlite3_total_changes64 moves. A rollback does not lower or bump that counter, so after an UPDATE inside a transaction the cache holds the edited value. When the transaction rolls back, the counter is unchanged from when the cache was filled, and the stale value is served. I want a per-connection counter of rollbacks, added to total changes as a "generation" the cache compares against.

Counting only in Transaction::~Transaction would miss a raw "ROLLBACK" and SQLite's automatic rollbacks after a full disk or I/O error. So I register sqlite3_rollback_hook in OpenConnection and pass the Connection as context. That hook does not fire for ROLLBACK TO a savepoint, so an inner guard's rollback would go uncounted. The destructor must bump the counter itself. Double counting when the outermost guard rolls back is harmless, because the counter only needs to move.

A test should cover three cases:
- a guard rolled back after an UPDATE,
- an inner guard rolled back to its savepoint while the outer one commits,
- a raw BEGIN and ROLLBACK.

In each, the cached field must read the original value again.